When the picture stays unchanged, the frame loop slows to a few frames a second. It cannot tell when a script's timed wait will end, so those waits finish up to a slow frame late. The script should report that time so waits end in their own frame.

The system's still pacing stretches the frame interval once nothing has changed for a while. Without knowing the script's wait, it may wake up to a still frame after a wait should have ended. TZelScript keeps the waits on the top routine of thread_: a countdown in waitTime for wsStop, wsWait, wsClick and wsButton (-1 means no time), a target against state_.scriptClock for wsTime, and for wsSoundTime a target in a finer unit than milliseconds, checked against the sound's position. I add a const query that turns each of these into milliseconds left. With no routine, or a state that waits on no clock, it returns -1.

There are edge cases. A wsTime target already passed clamps to 0. A sound wait rounds up to whole milliseconds. A missing sound service, or a stream that is stopped or has none, returns 0, because such a wait ends at the next frame. The interface needs the declaration, and the engine class and FakeScript each need the override. Tests should pin the countdown after some frames, the untimed -1 cases, and the clock case.